The save pipeline still receives a bare window handle to report problems, so each platform must supply free-standing message and title functions. Saving should instead report through an interface object, so the Windows viewer, the browser build and the tests each plug in their own way of telling the user.

SavePicture currently passes its HWND straight into SaveByFilterIndex. Underneath, the writers such as WriteBMP presumably call a global ShowMessage that takes a window handle. Because that is a single link-time function, the browser build has to define ShowMessage, SetWindowTitle, SetControlText and LayoutView at file scope. The tests cannot swap in their own per-call recorder either. Now that the pipeline takes a front-end reference, the Windows caller must wrap its window in the Win32 front end, hence the new include. I construct it on the stack right before the save, and it only needs to live for that call. MayWrite keeps the raw window for now. Folding it in as well would widen the change, so it can wait.

The save tests switch from kWindow to a RecordingFrontEnd built on that same handle. They should still pin down that an empty picture produces exactly one recorded message, that a failed save leaves the target as it was and tells the user, and that the result codes stay what they were.